The deployments lifecycle tests contain two tests that do nearly the same thing. Each starts the service, begins a long-running step, stops the service mid-run and starts it again. One checks that the script ended and the record is failed. The other checks that the stored output explains the failure with the shutdown reason. Running the same expensive scenario twice adds time and makes the two checks drift apart. I want one test that runs this scenario once and checks all of it: the script ends, the record is failed, and the stored stream gives the reason with a failed final status.

Right now `StopDuringRunEndsTheScriptAndLeavesTheRecordFailed` sets up a temp data dir with `catalogue_options` and runs a service that it stops during a step. It then opens a second `ServiceProcess` on the same data and asserts that `deployment_record(...)["status"]` is "failed". With the `group_alive` helper defined just above it, it probably also checks that the script's process group is gone. `AStopOfTheServiceEndsRunningStepsWithTheReason` builds the same scenario: `start_step(service, "deploy_demo", "wait_long")`, waiting for "waiting starts", then `terminate` with a ten-second limit, then a restart. After the restart it follows the deployment's stream and checks for "was stopped because the service is shutting down", a final status of "failed", and a failed record. Apart from the stream checks, the two tests exercise the same path.

I'll fold the stream assertions into the first test and rename it so the name says the reason is kept. Then I'll delete the second test. I could keep both and move the shared setup into a helper. That would still start the service and run a long-waiting step twice, for no extra coverage. I'll keep the stream checks after the existing record check on the restarted service, because `follow` has to run against the new process to read the stored stream. I'll also keep the dump of `log_lines` on failure, so a missing reason shows what was actually recorded.

The merged test should pin down three things. The script is stopped, as the first test already checks. The record status is "failed". The replayed stream contains the shutdown reason as the step saw it, and its `final_status` is "failed". The neighbouring killed-service test covers a different message and stays as it is.